The main window's middle status-bar panel is too narrow for the messages it now carries. These include export results such as "25 records are exported!", progress during a long Save Pages, and a design's record count. Widen that panel so these read in full, and keep the form test's expected widths in step.

The middle panel of sbar_main is 200 wide today. The first panel is 300 and the last is 50, and the form test asserts all three. That middle panel is becoming the main place the application reports export and query state. It shows "N records are exported!" after a save, a running progress line during a large Save Pages, and "30 records" for an opened project's query. At 200 these texts would probably be clipped, especially the progress text with its counts. I am widening that one panel to 400 in the form. I am leaving the other two panels and the panel count at 3 alone, since nothing asks for them to change.

The form's definition is the real change. This test should pin the new 400 while still checking 300 and 50, so that a layout edit that shrinks the middle panel again fails here. Whether the text is right is checked in the project-command and screenshot tests.